Loading images through the image module can stall the app or use far too much memory. A few bytes of PNG can declare a picture of gigapixels, and decoding goes ahead anyway. A path that names a FIFO or a device such as /dev/zero is opened and read as if it were a file, so the call can block or never finish. Both cases should be refused at once, with a clear error that gives the declared size or the offending path. The missing-file error should also read plainly, as the system reason only.

Today image|from_bytes hands the bytes straight to the decoder, and image|from_path opens whatever path it is given. Going by the current expected message for a missing file ("Failed to open file “…”: No such file or directory"), the path case probably goes through GdkPixbuf's own file loading. So nothing checks what kind of file the path names, and nothing bounds the declared dimensions before pixels are allocated. A FIFO blocks on open or read. /dev/zero never ends. A header that claims 100000x100000 asks for a huge buffer.

For bytes, I want to read the width and height from the header first and refuse anything over the cap before decoding. The message should be "an image of WxH pixels is too large". I read the size this way, not by decoding and then checking, because the cost is in the decode itself. For paths, I want to stat the path myself and refuse anything that is not a regular file with "the image could not be read from PATH: not a regular file". Then I read the contents and go down the same bytes route, so the size cap applies to files too. Because I open the file myself, a missing file now reports the plain system reason. The existing expectation for /nonexistent/picture.png has to change to "…: No such file or directory".

The edges matter. The cap has to hold on each side, so 8193x8192 must be refused even though it is only one column over. I don't yet pin down in the test whether the limit is per side or on the total pixel count; the implementation will settle that. 100000x100000 checks that the size maths cannot overflow into a small number. A FIFO also checks that the refusal comes from stat and not from an open that would hang. /dev/zero checks character devices.

For the test I need PNGs that declare a large size but are otherwise valid, so the header reader trusts them rather than rejecting a bad checksum. I'll take a real 1x1 PNG and overwrite the big-endian width and height in IHDR at offsets 16 and 20. Then I recompute the CRC over "IHDR" and its 13 data bytes and write it at offset 29, which needs a small CRC-32 helper. The FIFO is made with mkfifo under the test's home directory and unlinked afterwards, which needs sys/stat.h and unistd.h. All four cases go through expect_cases, checking the exact error texts, so a regression that starts blocking or decoding would show up at once.